Several test sources have drifted from the project's formatting style. They have over-long lines, trailing comments that are not aligned, and includes out of alphabetical order. In this navigation test, two QCOMPARE calls run past the column limit, and one comment's spacing differs from its neighbours. The wanted outcome is that every test file matches what the formatter produces, so that later reviews show only real changes. Test behaviour must not change.

In recordCommandsMoveAndPostTheForm, two QCOMPARE calls carry their full conditional expected value on one line. One checks DatRec.Question[1] against either the edited text or DistinctRecord(shownIndex). The other, inside the loop, checks Data.at(at) against either the edited text or DistinctRecord(i). Both lines are longer than the column limit. In the _data function, the trailing comment on the "shownIndex" column has one more space before it than the formatter's alignment wants. I am not rewriting any logic. I am breaking each QCOMPARE after the first argument and indenting the continuation to line up with that first argument, and I am trimming that one space. The conditions and indices, including the rcDelete skip and the i - 1 shift, stay exactly as they are.

The same formatting pass touches the other test files. It re-sorts includes such as QTemporaryDir and QUndoStack, splits adjacent string literals that were kept apart for hex escapes, puts short switch cases on one line, and realigns comment columns. For the split literals I must keep each piece intact, because joining "\xE1" and "e" would change the escape. No new tests are needed. The existing data-driven rows should pass unchanged, and a compile plus a clean formatter check confirm the work.